The record dialogs in the password storage silently truncate text that is too long. An edit accepts only as many characters as a record keeps: 127 for the owner, 63 for the password, 255 for the note. When someone pastes a longer password or note, the edit cuts it with no warning, and the user may save a password that is not the one they meant. We want over-long text in the new-record wizard and in the edit dialog to stay visible as typed. It should be refused with the storage's own too-long message, and nothing should be saved until the user shortens it.

Today each record edit is capped with LimitText at exactly the record's maximum. The owner step uses kMaxOwnerLength, the password step and the edit dialog's text field use kMaxPasswordLength, and the note step and the edit dialog's note field use kMaxNoteLength. That cap is the whole cause of the problem. The edit control drops whatever goes past it, whether typed or pasted, so the dialog never sees an over-long value and has nothing to refuse. The user gets a shortened password and no message.

I can't simply remove the cap. The edits need some bound, and the storage already owns the rule and the wording. The storage header declares RecordTextsMessage(owner, password, note), which returns an optional message for texts a record cannot keep. So I cap each record edit at its limit plus one character. Over-long text then reaches the dialog and still shows in the field, while the control keeps a bound. A small LimitRecordText helper keeps that "+1" in one place with a comment explaining it. A second helper, RefuseRecordTexts, asks for the storage's message, shows it as an error through the MessageSink, and reports whether it refused. That keeps the wording with the storage instead of repeating limits and strings in the dialogs. The file needs to include the storage book header for this.

Each place that accepts text gets the check. In OwnerStep it runs after the empty-owner check and passes empty password and note. The refusal leaves state_.owner as read and puts focus back on the edit. PasswordStep checks after its existing validation and before the confirm-password prompt, so nobody is asked to retype a password that will be rejected anyway. NoteStep checks only on IDOK. Going Back should still carry the note along unchecked, since leaving the step commits nothing. In EditRecordDialog I read the values into a local EditedRecord and return early on refusal, so the dialog stays open with the user's text. result_ is set and Close(IDOK) runs only when the texts fit.

Some edge cases. A text exactly at the limit has to pass, and one character over has to be refused. Because the edit holds limit+1, a paste far beyond the limit still arrives cut to limit+1. That is fine: it is over the limit, so it is refused and not saved, and the user can see the field is too long. The password flows through view() on the secret buffer, so I don't make a plain copy of the password just for the check. The account-password and filter limits aren't record texts and stay as they are.

The header's comment above the dialogs currently says each edit takes no more than a record keeps. It needs to say instead that longer texts are refused with the storage's message, never cut.

A UI test should cover each wizard step in turn. Put the maximum plus one character into the step, press OK, and check the answered message text. For the owner step, also check that the field still holds the full over-long text. Then enter exactly the maximum and move on. After the wizard finishes, the row should show all three texts whole at their maximum lengths. In the edit dialog, an over-long password should produce the password message, leave the window visible with the text untouched, and after Cancel the stored password should be unchanged.